Names that users give (device names, macro names) and text echoed to the terminal are checked and escaped only for C0, DEL and C1 control characters. Bidirectional formatting characters are let through, so a name can make a terminal line show other text than it holds. Such names should be refused, and such characters shown escaped.

Today the test for control characters is written out by hand as c < 0x20 || (c >= 0x7F && c < 0xA0) in several places: CtlText, the rename check in ParseWords, and probably more. None of these places knows about the bidi marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069). I am putting both tests in this shared text header as small inline predicates, so the callers use one definition and cannot drift apart.

Each caller then needs its own follow-up. CtlText must write characters above 0xFF as \uNNNN, since \xNN cannot hold them, and its header comment has to say so. ParseWords and MacroNameProblem each get a separate message for the bidi case. PrintableText works on UTF-8, so it checks the decoded code point. Tests should cover each end of both bidi ranges, a character next to each range that must pass, and U+061C.